The invoke command-line tool has two problems. First, when a call names a command whose name is not valid UTF-8, the "err" line it prints carries those raw bytes, so a line that is meant to be JSON is no longer valid. Second, it will start even while another process (for example the running app) is using the same settings folder, so both may write there at once and the settings file can be damaged. Error lines should always be valid JSON. The tool should refuse clearly, with a non-zero exit, when another process owns the settings folder.

Today run_call quotes its failure text with json::string_literal in two places: the argument parse error and the "err" branch of the reply. Both hand over the text just as it came in. A failure such as "Command X not found" may echo the command name as the user gave it, and if that name holds invalid bytes the line breaks JSON. I want to pass the text through lossy_utf8 first, from support/utf8.hpp, so each invalid sequence becomes a U+FFFD replacement character. That seems better than rejecting the name outright, because the user still sees which name failed. A test should send a name that mixes a stray 0xFF byte and truncated multibyte sequences, then check for replacement characters and exit status 0.

On the store side, SettingsStore now takes a flock on the settings folder. If another process holds that lock, the store becomes memory-only, and store_writes() reports this. Staying memory-only suits the app, but this tool exists to change settings, so carrying on without saving would quietly lose its work. In main I check store_writes() right after ensure_store_writer(). If it is false, I print the folder path to stderr and call std::_Exit(1) without running anything. A test should hold a SettingsStore on a temporary home, expect exit code 1 and empty stdout, then release it and confirm the next run succeeds.